A kill sent to the keeper should end it promptly, remove its socket, and leave it exiting with status 0, even while the shell keeps producing output and the window on the other end has stopped reading. In that situation the keeper's writes to the window block. A kill must still be obeyed, or the session can neither be ended nor cleaned up.

The existing keeper tests cover a kill that hangs up the shell, removes the socket and ends at once. They also cover a kill from a connection that closed before its turn. None covers a keeper whose relay of shell output is itself blocked. That case arises when the shell ignores the hang-up, for example with trap '' HUP followed by yes, and the client stops draining the socket. The relaying thread then waits inside a write. Ending the shell cannot unstick it, because the terminal stays open and output keeps coming. Only the keeper's own shutdown can stop that thread. This fits the wider work here of making background threads stop when asked, as the gatherer, cloud-copy loop and settings watcher now do.

The test needs to reach the stuck state reliably without relying on a fixed sleep. After seeing "y\r\ny\r\n" arrive, I stop reading. I then poll FIONREAD on the client's fd until the queued byte count is the same four readings in a row, sampled 20ms apart. A steady count means the buffer is full and the keeper's writes are blocked. Only then do I send 'K' and check two things: that keeper.wait() returns 0 and that the socket path is gone. The test needs sys/ioctl.h. It probably also needs the keeper's relay to honour a stop or a closed descriptor rather than block forever, and that still needs a look.